The parameterized ApplyMessage tests show up under bare index suffixes like Modes/ApplyMessage.WritesTheRowsOfItsMode/0. When a case fails, gtest prints its parameter as an opaque byte dump. A failure should name the apply mode under test, both in the test name and in the printed parameter, so nobody has to count through the instantiation list to find the failing case.

Today INSTANTIATE_TEST_SUITE_P builds the three ApplyCase values (AllRows, SelectedRows, BlankRows) with no name generator. The suffixes are therefore 0, 1 and 2. ApplyCase has no printer, so gtest falls back to dumping raw bytes. I will pass a name generator as the fourth argument. It maps info.param.mode through a small array: All, Selected, Blank. I will also add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. It prints just "mode " and the integer, not the row flags or the expected string. Keying the names on the mode works because each mode appears exactly once in this suite, so the names stay unique and alphanumeric, as gtest requires. The neighbouring validation tests build names from a free-text reason plus the index, but ApplyCase has no reason field, and the mode alone is clearer.

One edge to watch: the array index assumes the CApply_Mode enumerators convert to 0, 1 and 2 in this order. I still need to check that against the enum's definition. The headers for ostream and string need including. To test it, listing the tests should show Modes/ApplyMessage.WritesTheRowsOfItsMode/All, /Selected and /Blank, and every case should still pass.